In a batch run, the plot canvas discards everything drawn on it, yet every redraw still traces every curve line, observed and calculated, onto it. That is wasted work on each file. Batch redraws should skip the curve lines. Scales, Plot_Ready and the track bars must come out exactly as they do on screen.

Right now the Canvas interface has no way to say whether what is drawn on it is kept. Null_Canvas, which front ends without a screen use, simply ignores each call. Affichage_Graphique therefore does all of it regardless: it draws the axes, calls Trace_Courbe on Obs_Range, then on Calc_Range when the calculated curve is shown and rises above the empty level, and draws the background after that. On a canvas that keeps nothing, those curve lines only produce pixels that nobody sees. The axes are different, because Trace_Axes sets the scales that the rest of the state depends on, so those have to keep running. I will add a virtual query on Canvas that defaults to true, and have Null_Canvas return false. Checking the dynamic type of the canvas instead would tie the redraw code to one particular class.

In the redraw, the observed curve and the whole block guarded by Hide_Calculated should be skipped. Plot_Ready still has to be set to true. The track bars are probably updated further down, and I should check that they stay outside the skipped block. The test should use a recording canvas that reports false. It should compare Max_Y, Min_Y, Scale_Y, Scale_X, Origin_X, Axis_X_End and the track bars against a screen redraw. It should also assert that the text labels are all present, that only black frame and tick segments are drawn, and that there are no red or blue segments.